The file commands (opening one or two pictures, replacing or saving a picture or image, clearing the file history, shift marks, display marks or the copy-and-paste exchange file, and resetting colours) still show their dialog titles, warnings and yes/no questions as fixed Japanese text. Other parts of the workbench are being made translatable, so these messages are left behind and stay Japanese whatever language is chosen. Each of these strings should show up in the translation catalogue and appear translated at run time. Nothing else about the commands should change.

Right now this command file keeps its user-facing text as plain narrow string literals. kTooManyFiles is a constexpr const char*. kReplaceTitles, kSavePictureTitles and kSaveImageTitles are two-entry std::array tables indexed by picture or image slot. The literals reach context.user.tell, context.host.chooseFilesToOpen and askAndRun unchanged. Translation tooling cannot find these strings, and nothing converts them at display time, so a user who picks another language still sees Japanese here.

The rest of the codebase uses a two-step pattern. Text is marked with N_ from text/translate.h where it is defined, which lets the extractor collect it while leaving it a compile-time const char*. It is then looked up with text::tr where it is shown. I'll follow that. The constants and arrays need to stay constexpr, and tr cannot be called at that point anyway, because it has to run after the language is chosen. That is why marking and looking up are separate steps and I don't call tr inside the tables. I'll add a using text::N_ in the anonymous namespace, the same way the other files do.

For the question dialogs, the simplest place to translate is the single point where they all pass through. askAndRun will call text::tr(question) before askYesNo, and every caller just wraps its literal in N_. That covers the history, shift-mark, colour-reset, display-mark and exchange-file questions with one lookup. The colour-reset question is two adjacent literals joined together. I'll wrap them in a single N_ so they stay one catalogue entry with the embedded newline. Splitting them would break the message apart for translators. The too-many-files warning gets text::tr at the tell call.

The file-dialog titles are less clear-cut. chooseFilesToOpen receives N_-marked literals. I'm not calling tr at those call sites, so the host layer has to translate the title itself. Elsewhere the Qt window code now runs menu text and filters through a ui() helper, which probably looks up the translation, so I probably want the host's chooseFilesToOpen to do the same with its title and filters. That still needs checking, or the titles will be extracted but shown untranslated. The same applies wherever kReplaceTitles, kSavePictureTitles and kSaveImageTitles are used further down: each use has to end in a tr or ui lookup, not just the marking. I'll also sort the includes while I'm here, since picture_file.h is out of order.

A few edge cases need care. Some strings contain characters that gettext-style tools or Qt may treat specially. The exchange-file question has a literal "&", and Qt could read that as an accelerator if the text ever lands in a menu. In a message box it should be harmless, but the catalogue entry must keep it as is. The full-width digits in the save titles have to survive the round trip through the catalogue unchanged. When no translation is loaded, tr has to return the original text, so Japanese output stays exactly as it is today.

For tests, I want coverage of both states. With no catalogue loaded, askYesNo and tell should receive the original Japanese strings byte for byte, including the two-line colour question. With a stub translation installed, they should receive the translated text, and the action should still run only on a yes. I'd also check that the extractor picks up every N_ string in this file, the multi-line one included.